Transactions and deletes misbehave in several cases. When the database refuses a commit, for example over a deferred foreign key, the transaction is over, but open datasets keep showing records that were never stored. When the server ends the connection during a transaction, later statements quietly run on a fresh connection outside the transaction. A delete should refuse to remove a record that another session changed, but it should skip columns the engine cannot compare, such as a server's json. Datasets must show what the database actually holds, and a lost transaction must be reported, not hidden.

Today `TDBDataSet::Connection()` replaces any broken connection. That is right for a plain post retried after the server returns. While a transaction is open, though, it means the next statement runs on a new connection, outside the transaction, and the user never learns the work was lost. I will keep the broken connection while it still reports `InTransaction()`, so the next statement fails and says the transaction is lost. `StartTransaction` must then connect again if the held connection is broken, so the database can start fresh. I will also add a `ConnectionLost()` override on the dataset. The base class probably uses it to tell a lost connection apart from other failures, and I still need to check how it does.

`Commit` currently lets the engine's error pass straight through. The datasets keep showing records the database never stored. `Rollback` already re-reads browsing datasets that share the connection. I will move that loop into a private `RefreshDataSets()` and call it from both `Rollback` and a failed `Commit`. In the commit path, any error the refresh raises is swallowed so the commit's own error is the one reported. The header comment on the transaction methods needs to describe this.

For deletes, the writer should check every column still holds what was read unless the mode is upWhereKeyOnly. Comparing a column of unknown type would make the delete fail, so `ReadStructure` records which columns are comparable (a known field type; the row id always is) and passes that to the writer. A null in an identity column also has to match with IS NULL rather than equality with a null parameter. I will update the `GetUpdateMode` comment to match. Tests should cover a commit refused by a deferred foreign key leaving datasets showing the stored rows. Separately, a link whose handler throws after a post should still see the written record, with "record" heard before "browse".